The startup cache writes should stop making the window wait on the disk. Their bytes should be taken as they stand at start-up and written out in the background, even if the caller changes its data afterwards. That needs the file layer's loop that writes all bytes to be usable from outside the file that holds it.

Today writeAll lives in the anonymous namespace of this file. It loops on ::write until every byte is out and returns false with errno set. Nothing outside the file can reach it. The new snapshot writer in the background-writes code is probably built on a forked process that pushes each part into a temporary file's descriptor, and it needs exactly this loop. I would rather not copy the loop there, because the EINTR handling would then exist twice and could drift apart.

So I am exposing klmWriteAll(int fd, const void*, size_t) at namespace scope, declared in the header next to klmBeginAtomicWrite. It takes const void* so callers can pass any buffer. I am keeping writeAll as a thin forwarder inside the anonymous namespace, so the existing callers in this file do not change. The behaviour stays the same: partial writes keep going, and errors return false.

The test should cover the snapshot path. The bytes captured at start must land even when the caller's strings change afterwards. If one file's descriptor cannot be written, that file and the later ones keep their old contents, no temporary files are left behind, and the error names the failing file.